The test suite has pure-rule checks spread across unit test files. Some now duplicate coverage that exists elsewhere, and some helpers are copied between files. The band geometry test in the unwrap test file is one of these leftover rule checks. It should go so that each rule is pinned in one place.

The unwrap test file currently has a BandGeometry test. It asserts the exact numbers BandGeometryFor returns for the two clarities and the two directions: rIn, R, W, stripRows, roll, h, and firstRow, with firstRow at 190 downward and 23 upward. Those are values that follow from the radii. Alongside it, I am trimming similar rule tests elsewhere, such as button states, the maximum stitch speed and SRT line endings, and moving shared helpers into support files. This test belongs to the same cleanup, so I am dropping it. The alternative would be to keep it next to the stitch-speed test, but that test is going too.

The UnwrapRing test and the RadiusFrame helper stay unchanged. UnwrapRing still passes 261 and 499 directly, so it does not depend on BandGeometryFor. Before removing the test, I still need to check whether the band rows and widths are exercised anywhere else, probably through the stitching or acquisition tests. If they are not, a regression in firstRow or W would go unnoticed, and I would have to decide whether that is acceptable.